The memory writer and reader do several pieces of work on every sample that give the same result for long stretches. The main one is the song-bar bookkeeping, which runs for every frame while the beat clock runs, even though the bar almost never changes from one sample to the next. This costs CPU on every voice of the audio thread and limits how cheaply the effect can run. I want this per-sample path to be cheaper. Recorded bar starts, the memory read positions and the audio output must stay exactly as they are now.

Today `MemoryWriter::process` works out `barPos = beatClock / beatsPerBar` on every sample. While the clock runs and `barPos` lies within `farthestBar`, it also takes `std::floor`, casts to `int64` and compares with `bar`. Only when the bar changes does it store a start frame into `store->barStart`. When the clock stops or the position is out of range, it sets `bar = -1`. The floor, the abs and the cast are paid on each frame while the clock runs, yet nearly every frame lands in the same bar as the one before.

I plan to keep the half-open range of positions the last floor covered, `[barLow, barHigh)`. If the clock runs and `barPos` falls inside that range, the floor would give `bar` again, so nothing is written and I can skip the whole block. Otherwise I take the existing slow path unchanged and then refresh the range to `[barFloor, barFloor + 1)`. I considered caching the integer bar and comparing against it, but that still needs the floor on every sample. Two double comparisons are the cheapest test that is exactly equivalent.

Several edge cases need care. A stopped clock has to force the slow path every time, so the running flag is part of the fast-path test. When the clock stops I empty the range by setting both ends to 0.0, since no position satisfies `>= 0` and `< 0`. `reset()` must clear the range the same way, or a fresh writer could skip recording bar 0. I only set a real range when `abs(barFloor) + 1.0 < farthestBar`, so every position inside it also passes the conversion guard. A NaN clock fails both comparisons, falls through to the `abs < farthestBar` test, fails that too, and ends with `bar = -1` as before. Negative bars also work, because the floor-based range covers them.

The range is only ever set together with `bar == nowBar`. Skipping therefore never hides a change of bar, and a backward jump of the clock still leaves the range and is caught.

The same goal touches other per-sample calls. I want `feedBack` marked `inline`. `MemoryReader::beginSample` is called once per sample from the engine's render loop, so I'll move its body out of this file into the class definition, where the compiler can inline it. Its logic stays the same. The engine still calls `reader.beginSample (writer)`, so the header has to carry the definition; I still need to check that. Alongside this, the qorv's aim for NOW and BARS AGO moves to per-chunk settings and the output stage gets a vector path, but those are separate.

A test should feed the writer a beat clock that advances steadily, jumps forward into the middle of a bar, jumps backward, stops and restarts, and takes huge and NaN values. It should then assert that every `barStart` entry matches what the old per-sample floor logic records. It should also check that after `reset()` the first bar is recorded again.